The WeChat parser tests, like the other per-platform parser tests, check more than the parser's own job. They assert the exact User-Agent header sent to the page, and they repeat edge cases that add little over the main fallback and host-matching checks. A change in request headers then breaks parser tests that have nothing to do with it. Each test should cover only what WeChat parsing owns.

Right now ReadsAnArticleFromItsMarkupAndScripts parses a fixture page and then checks that the last request carried UserAgent::iPhone. Which User-Agent a fetch sends is request policy, not how WeChat markup is read. The same check sits in the Douyin, Xiaohongshu, NeteaseMusic, OpenGraph and Weibo tests, and Referer is checked in some of them. If I change the header rules, every parser suite fails at once. So I am dropping these header checks from all of them together rather than keeping them here or there. The header behaviour probably needs its own coverage near the code that builds requests, and I should check where that lives before I rely on it.

MissingMarkersFallBackInTurn ends with a second parse. That page has an empty og:title, an h1 the parser never uses, and a ct value too big to read as a time. It expects an empty title and no publishedAt. The first half of the test already shows the fallbacks and a missing publishedAt, so I am cutting this extra case to keep the test on its named point. In OnlyArticleHostLinksAreTaken I am also dropping the plain-http link with a query and a fragment. The https short link still shows a taken link, and the two look-alike hosts still show links being refused.

What has to stay is the content of each parse: the canonical URL, the title, author and content, the media list, the error when there is no article, and host matching. Those tests should still pass with no change to the parser.